Large in-memory buffers are filled page by page, with one fault per small page. This covers memory streams holding an inflated document or a file read in whole, and long text values taken out of an XML document or decoded from it. Only the dedicated bulk blocks are asked to be backed by large pages today. Streams and strings that grow to many megabytes should get the same treatment before they are filled, so that loading big documents spends less time in page faults. The tests should confirm that the middle of such buffers ends up in an advised mapping.

The bulk blocks already get large pages. They are mapped on a large-page boundary and advised, and the existing test checks that the mapping starting exactly at the block carries the " hg" flag. TMemoryStream is different. It keeps its bytes in a std::vector that Reserve merely reserves, and Write and SetSize grow it through resize and insert. The scanner's TakeContent and Content copy text into plain std::string, and XmlDecodeText resizes its output string. None of these heap buffers is ever advised. A 16 MB or 200 MB buffer therefore takes small-page faults while it is filled.

I don't want to move these containers onto bulk blocks. That would mean custom allocators threaded through std::string and std::vector. The simpler route is a small helper in the bulk memory unit, AdviseBulk. It takes an existing region, rounds its start up and its end down to large-page boundaries, and issues MADV_HUGEPAGE on whatever whole large pages lie inside. Below two large pages it does nothing, so the neighbours of small heap allocations are left alone. The advice has to come right after the reserve and before the copy or fill, because once pages are touched they are already small. That ordering is the reason behind the CopyOfText shape: reserve, advise, then assign.

In the stream, Reserve becomes the single place that advises. It returns early when the request doesn't exceed the current capacity, so there is no repeated madvise on every call. SetSize reserves first when it grows past capacity. The seek-gap case in Write now goes through SetSize rather than a bare resize. Appending computes the needed size and reserves max(needed, twice the capacity), so the growth stays geometric and every reallocation still passes through Reserve. Without that, insert would reallocate on its own and the new buffer would never be advised.

For the scanner, Content only builds a fresh advised copy when the view doesn't fit the existing capacity. Otherwise it keeps the buffer it already has. TakeContent uses the advised copy when nothing was made yet. XmlDecodeText advises only when it has to reserve more than the output's capacity. Edge cases here are a null data pointer, a region smaller than two large pages, and a region whose aligned inside is empty. AdviseBulk returns early for the first two and skips madvise when last isn't past first.

The test helper has to change. FlagsOfMapping matched only a mapping starting exactly at the address, which fits a bulk block but not heap memory inside a larger mapping. It should parse both ends of each range and test start <= address < end. The THP stat check moves into LargePagesBuiltIn so a new test can skip when the kernel lacks large pages.

The new test should check the midpoint of each 16 MB buffer, because the aligned inside is what gets advised and the edges may not be. The cases are an explicitly reserved stream and a stream grown only by 1 MB writes, the latter also checking that Size ends at 16 MB. It also covers a value taken from a long content element through Scan and TakeContent, and the same text passed through XmlDecodeText. Each case looks for " hg" in the flags, and all but the reserved stream also check the length.